Asking whether code is running on the task reactor's thread creates the reactor and starts its background thread as a side effect. A process that reads every task on the thread waiting for it should never need that thread, but it gets one anyway. There is also a log problem: when waiting on a task's process keeps failing, the same message is written on every retry and floods the log. Both should stop. The reactor should start only when something actually needs it, and a persistent wait failure should be reported once per wait.

Today `isReadingThread()` and the hand-over check in the end-report path both call `Reactor::shared().isCurrent()`. `shared()` builds the singleton on first use, and the constructor blocks process signals and spawns the "qv-tasks" thread. So asking "am I on the reactor?" from a waiting thread is enough to start the reactor, even when every task is read on the thread that waits for it. The member function then compares the caller's id against an atomic `threadId_` that the new thread stores once it starts running.

The question doesn't need the instance. Only one reactor thread exists, and it can mark itself. I'm making `isCurrent()` static and backing it with a `thread_local bool onReactorThread`, defined out of class as false and set to true inside the thread lambda right after `pthread_setname_np` and before `context_.run()`. Every handler the context runs therefore sees true, and every other thread sees false without touching `shared()`. That also removes the atomic thread-id load. I'm not checking for "is the singleton built yet", because that would still need shared state and a race-free test of construction. The thread-local answers the real question directly. Both callers change to `Reactor::isCurrent()`. Anything else in the project that calls it through an instance still compiles against a static member, but I should grep for it anyway.

In the reading loop, a `poll()` failure other than EINTR logs and sleeps for 10 ms. If the failure persists, the same line repeats every 10 ms for as long as the wait lasts. A local `pollFailureLogged` flag keeps the retry and the sleep but logs only the first failure. It lives per call of the read loop, so each task's wait still reports its own first failure.

In the same loop, the KILL check compares `killAt` against a fresh `Clock::now()`, while the iteration already has a `now` it uses for the rest of its timing. Reading the clock twice lets the KILL decision and the deadline bookkeeping disagree about the same instant. Using `now` keeps them consistent; at worst the KILL is sent on the next wake, which the poll timeout toward `killAt` should bring promptly.

The same "time left until a steady_clock point, never negative" expression appears three times: twice where a KILL that `terminate()` asked for is handed to the reactor after a waiting thread stops reading, and once for the grace period in the hand-over path. I'm factoring it into `timeUntil()`. The two post-to-reactor blocks become `keepKillOnReactor(kill)`, which does nothing for an empty optional and otherwise posts `scheduleKill` with the remaining time. Behaviour stays the same: a deadline already passed gives zero, so the KILL is scheduled immediately. Posting there does start the reactor, which is correct, because at that point something really does have to outlive the waiting thread.

A test should show that a process that only runs tasks read on their waiting threads, with no terminate and no abandonment, never gets a "qv-tasks" thread. One way is to list the thread names under /proc/self/task after the task finishes. It should also show that `isCurrent()` is false on an ordinary thread and true inside a handler posted to the reactor's context. For terminate during a waiting-thread read, the KILL should still arrive near its original deadline and not a full grace period later. Forcing `poll()` to fail repeatedly is probably hard to do in a test, so the log-once behaviour may only be checkable by review.